On a PostgreSQL connection, a parameterized lookup kept by its shape carries its compared values only as PREPARE types and EXECUTE argument text. A driver that binds parameters itself, apart from the statement, needs those values as separate items. Wanted: each PostgreSQL shape also gives its values in order. Quoted texts come without their quotes and with doubled quotes undone. Digits stay exactly as written. Trailing blanks are kept as written.

ByShape already fills `parameterized.values` for SQLite, using SqliteValue. For PostgreSQL it only appends to `types`, via LiteralType, and to `arguments`, using the `written` form of each value. So the PostgreSQL side of `values` stays empty. The new RunKept path on the connection takes a `std::vector<Variant>` to bind on a driver-prepared statement, and it has nothing to read. I'll add a small PostgresValue helper. For digits it returns the written text unchanged: PostgreSQL reads the digits itself against the parameter's declared int, bigint or numeric type, so I don't convert to an integer the way SQLite needs. For a text it strips the surrounding quotes and turns each `''` back into `'`. I push one value per written argument, in the same loop, so `values` lines up with $1, $2, … and with `types`.

Edge cases are the empty literal `''`, which must become an empty text and not be cut further, `'O''Neil'`, and a text such as `'3 '` whose trailing blank has to stay exactly as written. The test should check that the texts of `values` equal the unquoted arguments, for example "20000", "B2601", "", "O'Neil", and that `clerk.values.back()` reads "3 ". The comment on Parameterized needs updating to describe `values` for both targets.